In zoom mode, clicking the video does nothing. The click handler ignores the camera and the point and only carries a note that the zoom step belongs to the layout. Users expect a click on either camera's picture to step its zoom (x1, x2, x3) around the clicked spot. Both cameras should then show the new zoom together. Outside zoom mode, or before the engines are ready, a click should stay harmless.

Today onSurfaceSingleClick receives a camera index and a client point and throws both away, so zoom mode has no effect on the picture. I will make it act only when zoom mode is on, the index is 0 or 1, and engineInitialised() holds. Any other index is rejected outright, because the index is used to pick an entry in m_zoom. The index selects m_mainEngine or m_subEngine and the matching surface. The step itself belongs in a shared helper, zoomClick, not in this dialog. It takes that camera's ZoomState, the click point, the engine's videoRect, the surface size and a reset anchor. When it reports a change, I push both states through m_pair.SetZoomBoth, so the two cameras stay in step.

The anchor comes from zoomResetAnchor, which uses the main surface's size and m_uiScale for both cameras. It has to match what setZoomMode(false) uses when it resets, otherwise leaving zoom lands somewhere different. The include changes from VideoSurface to CMovieStatic and ZoomInteraction. Tests should pin down that nothing changes when zoom mode is off or the index is out of range. They should also check that a click cycles the zoom on the right camera and that leaving zoom restores the reset anchor.